The JPEG test-stream builder can only apply one restart interval to the whole stream. That means we cannot produce progressive or multi-scan files where scans use different intervals, or where a later scan turns restarts off. Those are cases real encoders emit and decoders must handle. Tests also have no easy way to check which markers a built stream contains and where they sit.

Right now JpegBuildOptions has a single restartInterval, and the option comments imply it is written once and applies to every scan in the scans list. To exercise a decoder's handling of DRI appearing between scans, I need a per-scan override. The natural shape is a map from scan index to interval, where 0 means no restarts. Scans without an entry fall back to restartInterval. BuildJpeg should emit a DRI before a scan only when that scan's interval differs from the one currently in force. That matches how a real encoder would do it and keeps existing output unchanged when the map is empty. Putting a DRI with 0 before a scan is the case a test most needs, because it turns restarts off for that scan.

To verify the output without hand-parsing bytes in every test, I'm also adding a segment walker. It starts at SOI and records each marker's code, the offset of its 0xFF, and the payload after the length. It skips fill bytes and entropy data but lists RSTn markers found inside scans. It stops after EOI, at the end of the data, or when a length runs past the buffer, so truncated inputs don't crash it. The tests should pin down where each DRI sits and its value, the RST counts per scan, and that a stream with no overrides has the same segment order as before. The header needs map included if it doesn't already.